The Base64 encode and decode paths, and the file reader, zero-fill their output strings before overwriting every byte. On 100 MB payloads that is a wasted pass over memory which lowers measured throughput. Outputs should be sized without that redundant initialization, with results unchanged.

Today encode constructs its result as a string of encoded_size(bytes.size()) NUL characters, and decode calls out.resize(n / 4 * 3 - pad). Both are then fully written by encode_to or by the decode loop through out.data(). The read_file path does the same with out.resize(expected > 0 ? expected : 8192) before reading into the buffer. The zero fill touches every page a second time for nothing. I'll route all three through a resize_for_overwrite helper from core/buffer.h. It is probably built on resize_and_overwrite or a similar no-init growth, so the bytes start indeterminate and the callers own filling them. For encode and decode that holds because every output byte is written. In read_file only the first length bytes are filled, so the string presumably gets trimmed to length afterwards, which still needs checking.

The benchmark switches to wall-clock rates and bytes processed, to compare fairly with reference tools. Tests should pin round-trips at every padding case (0, 1, 2 '=') and exact output sizes, including empty input. They should also cover decode reusing a caller's out that was larger or smaller before.